GBK-encoded text and ordinary byte strings are still interchangeable in several places. Question maxima, names compared for closeness, and raw test inputs all pass around as plain std::string or std::string_view, so nothing stops a UTF-8 literal from reaching code that expects GBK bytes. That mistake corrupts names and keywords without any warning. The wanted outcome is that GBK text has its own type everywhere it crosses an interface. Passing unmarked bytes where GBK is expected should then fail to compile, and tests should state plainly when a literal is meant as GBK.

NameDistance compares two GBK texts character by character, not byte by byte, yet it takes std::string_view. ProgramState::Rule hands back std::optional<std::string_view>. testing::StateWithRules takes its maxima as plain strings such as "4" or "-5". Any bytes are accepted in all of these, so the encoding assumption lives only in comments like the one on NameDistance. The fix is to narrow these signatures to GbkView / GbkText and let the compiler enforce it.

I could add runtime validation of GBK instead, but that only catches bad bytes. A UTF-8 string that happens to be valid GBK would still get through. So I'll change the types and make each call site declare its intent: `_gbk` for ASCII literals such as "4"_gbk and ""_gbk, GbkView for raw byte literals like the deliberately invalid "\xFF" case, and GbkText(count, ch) for filler. Going the other way, where a function truly wants raw bytes, `.bytes()` makes the conversion visible. ParseTeacherMarks is one such place: it receives the CSV's bytes through `.bytes()` on the Gbk(...) result.

In this file that means the maxima lists in StateWithRules, the `.bytes()` call on the marks CSV, and the empty-name case of NameDistance. The default argument of TwoQuestions and the `answers` vectors in the statistics tests change the same way. Elsewhere, answers built by concatenation have to become GbkText, and record answers are now read as GbkView. I still need to check that GbkText + GbkView and `+=` exist, and that the literals concatenate across adjacent string pieces. The tests keep their expectations, including NameDistance("", "", 0) equalling 0 and the above-limit result of 2. What they pin down is that nothing changes in behaviour and that compilation now depends on the types.